When Connect cannot open a serial port, callers only get error 202001 (or 202002 for a bad name). There is no way to tell a missing port from a permission problem, a port held by another process, or a path that is not a serial device. Users need a short line they can act on, such as a hint about the dialout group, together with the system's errno.

Today the serial module's serial_Connect checks the name, calls OpenPort, and on failure only sets DROVO_CONNECT_FAILED or DROVO_BAD_PARAMETER, so errno and the step that failed are lost. The serial layer is gaining a per-thread record of the last open failure. OpenPort will report which step failed through an OpenStep, and serial_GetLastConnectFailure will copy that record out. The device API's Connect sits on top of it, so I am declaring GetLastConnectFailure here with the same contract. It is per calling thread because Connect may run on several threads. Connect's own codes stay as they are, so existing callers see no change. I chose a separate query over new error codes because that leaves the existing codes untouched.

The implementation probably needs to clear the record when a Connect is not a serial connect, or when it fails before reaching the port, so that an older reason does not leak through. It will likely need a look at how Connect dispatches by type. The edge cases are a negative size or a NULL text with a positive size, which give -1 and 202002, and a NULL text with size 0, which is allowed. The empty-name case records ENOENT with the text "no port name given". Tests should cover truncation to size - 1 characters plus a terminator, a missing port, /dev/null giving the not-a-terminal text, a directory path, and "" with 0 returned after a successful connect.